The tests for Area 5's falling ceiling block and broken ceiling are too loose. When the block breaks off, they only check that at least five blasts of kinds 1 or 2 exist somewhere. The fall is only required to take somewhere between 35 and 46 frames. The steam test only counts puffs after ten frames. A regression that moves the blasts, changes the fall's acceleration or shifts the steam timing or position would still pass. The tests should pin the exact blast layout, the exact length of the fall, and the exact puff ticks and spawn point.

Today `BlockBreaksOffFallsAndBecomesGround` checks that `effects_of_kind(1) + effects_of_kind(2)` is at least 5. That says nothing about where the blasts are or which kind goes where. The fall is driven by a hand-written loop that stops when `phase` leaves 1 or after 200 frames. If the block never lands, the loop simply ends, and only the later checks fail, with no message saying why. The frame count is then bounded loosely, above 35 and below 46. The old comment describes the fall as 224 px from rest at 0.24 a frame. `BrokenCeilingSteamsNearTheScreen` runs ten frames and expects five kind-30 effects, which hides both the cadence and the spawn point.

For the blasts, I walk `effect_pool` once per expected blast. A blast is identified by its kind and its x offset from the block: kinds 1, 2, 1, 2, 1 at -60, -30, 0, 30 and 60. Its y must lie within 5 px of the block's `y`. Asking for at least one match per blast, rather than exact per-kind totals, keeps the test tolerant of unrelated live effects. It still fails if any blast is missing or misplaced. The exact x comparison holds because the offsets are whole numbers added to the block's position. Each failure message names the dx, so a broken case is easy to find.

For the fall, I want the exact count, worked out rather than guessed. The block moves, then gains 0.24, so after n moves it has covered 0.12·n·(n−1). That gives 216.7 at 43 moves and 227.0 at 44. The block therefore lands on frame 44, and I assert `frames == 44` with that derivation in a comment. I replace the loop with `wait_until`, with a limit of 200 and the message "the block never landed". Running out of frames then fails loudly through `ASSERT_TRUE` instead of falling through. The step lambda keeps the check that `map_collision[15][10]` stays clear while the block is still falling. I should confirm that `wait_until` tests the predicate before each step, so that `frames` counts exactly the moves taken.

For the steam, I step one frame at a time and record each frame on which the kind-30 count rises. The set-up frame is tick 0 and frame f runs on tick f, so the puffs should come on frames 2, 4, 6, 8 and 10. I also count kind-30 effects at exactly (320 − 14, 200 − 4) and expect all five there. That pins the vent offset as well as the count. Collecting the frames needs `<vector>` in the includes.

The sibling Area 5 tests need the same kind of tightening: exact move counts for the small lift and exact shot frames and recoil for the barrels. Those are worth doing alongside this so the whole area is held to exact behaviour.